Converting a mail folder is slow because every item is printed and converted strictly one after another: the next item's print does not start until the previous PDF is finished and saved, so the printer and converter sit idle between items. Items should be printed ahead while earlier ones convert. Rows, subjects, progress and converted/failed lists must still come out one item at a time and in order. Each item must be saved from its own output file. Stop must still end the folder promptly without leaving printed-ahead jobs hanging.

Today ConvertFolderItems(nRow) walks the folder's items from 1 to count. For each one it reads the item, skips schedule-class items, shows the subject, and calls PrintItem(entryId, 0). It then hands the result to SaveToRun, which passes the global g_strGsOutputFile to SaveConvertedFile. Only after that does it record AddConverted or AddFailed and update the progress cell. The single global output file means only one print can be in flight, so the loop is serial by construction. The converter side is being reworked to keep one Ghostscript instance for many jobs, which makes overlapping jobs worth having.

I want a pipeline. The new entry takes a pdfprinter::ItemJobs and keeps a deque of items in flight. Each item carries its index, subject, whether it was shown, whether its print was started, a failure reason, and its PendingPrint. Reading an item and calling StartPrintItem goes ahead until the deque reaches jobs.Capacity(), clamped to at least 1. Then the oldest item is finished: its subject is shown, FinishPrintItem awaits its output, SaveToRun saves it, EndPrintItem releases it, and it is counted. SaveToRun now takes the output file from the item's own job, so each item is saved from its own file and not from the global. With a capacity of 1 an item is finished right after it is started, so that case stays one item at a time.

I could have kept one loop and issued prints asynchronously, recording results as they complete. That would reorder the converted and failed lists, and the row would jump between subjects. Finishing strictly from the front keeps the run's bookkeeping identical in order to today's. Progress becomes 100 * k / count, using the finished item's own index, rather than an accumulator that only stays right when items finish in sequence.

Stop needs care. Before each read, if a stop is requested, I finish the item in turn, because that is the one the user was watching, and then let go of the rest. Letting go calls EndPrintItem on every remaining started item and returns -1. The same check follows every finish, both inside the loop and in the final drain. An unreadable item is never started and is only recorded as failed under kUnreadItem's text. Schedule items still continue without entering the deque. The entry ID is set on the print before StartPrintItem, so a failure while starting is still recorded under that ID.

The existing one-argument ConvertFolderItems stays, and it builds its jobs from ItemJobs::RowJob(). The JobHandoff interface gains the jobs parameter. EngineServices, the test engine and HandlerHandoff all need the new signature, and each forwards or ignores the jobs. The include of PrintJob.h probably moves to wherever ItemJobs is now declared in the header, and that still needs a look. The purge test in PrintJobTest changes as well: with a queued printer, the print call takes the job and the purge deletes it. So it now expects printed to be true and a single job in JOB_STATUS_DELETED.

Tests should pin down several things. Converted and failed entries must arrive in item order with the right subjects. Each item must be saved from its own job's output file. A capacity of 1 must give the serial sequence. A stop must finish exactly the item in turn, end every printed-ahead job, and return -1. Skipped schedule items and unreadable items must not stall the pipeline.